The main-window attach tests assemble their whole scheduler environment by hand. That means the temp profile, registry, job store, settings, fake clock, fake launcher and activity log, plus the locale and log-file setup. The main-window, engine and mail tests repeat the same block almost word for word. I want this test to use the shared scheduler test setup instead, so a change to the common environment is made in one place.

Right now MainFormAttachTest derives from ::testing::Test and declares its own TempProfile, Registry in the Scheduler role, JobStore, Settings, a FakeClock fixed at 2026-12-10 14:05:09, FakeProcessLauncher and ActivityLog. Its SetUp sets the log locale to C and points settings::LogFile at test.log in the profile. The same members and setup appear in MainFormTest. The engine and mail tests are moving onto a shared EngineFixture from support/schedulerfixture.h, so I'm rebasing this class on the scheduler-level SchedulerFixture from the same header. It is the right base because this test needs no engine.

The constructor hands the fixed date and time to the fixture, so the clock starts where it did before. SetUp has to call SchedulerFixture::SetUp() first, which probably does the locale and log-file setup. Only after that do I set InstalledVersion. If the order were reversed, the fixture could overwrite or miss that setting.

The tray, guard and password members stay, and so does TearDown. The tests that use store, settings, clock and log should now reach the inherited members under the same names. The existing attach tests should pass unchanged, which is the check that the shared setup matches the old one.